Date-time and date columns still come back from the provider as text, and that text is then parsed back into a date. Numeric columns already skip that round trip by being read as native values. Dates should get the same treatment: read them as native timestamps, so the per-row text formatting and parsing goes away. The resulting field must be exactly what the text path would have produced, with the same value, the same fraction precision and the same date-only behaviour. Providers that refuse such a binding must still work.

Today `number_binding` maps integer columns of every width to DBTYPE_I8, float to DBTYPE_R8 and real to DBTYPE_R4. Every other column falls through to DBTYPE_EMPTY, so `odb_accessor::bind` leaves it as text. DBTYPE_DBTIMESTAMP and DBTYPE_DBDATE columns therefore arrive as strings that get parsed right back into a date. My plan is to extend `number_binding` so that both of these types return DBTYPE_DBTIMESTAMP. I map a date to a timestamp as well, because that keeps one binary layout to decode. Binding DBTYPE_DBDATE separately would add a second layout for no real benefit.

The buffer slot also has to change. `cbMaxLen` is hard-coded to 8, which is too small for a DBTIMESTAMP, so it becomes `sizeof(DBTIMESTAMP)` when the binding is a timestamp. Two checks in `bind` test for "any number binding", and both need DBTYPE_DBTIMESTAMP added. The first is the `numbers` predicate that decides whether the native attempt is made at all. The second is the fallback loop. When `CreateAccessor` rejects the native bindings, that loop rewrites them to DBTYPE_WSTR with `get_bind_size`. If DBTYPE_DBTIMESTAMP were missing from it, a provider that refuses timestamps would be left with an unusable binding. Reusing this existing fallback means I don't need any per-provider knowledge.

The harder part is on the record side. The field has to come out exactly as the text would have. For a datetime, the provider's text shows only as many fraction digits as the column scale, so a raw DBTIMESTAMP fraction could carry precision the text never had. I plan to cap the digits at `bScale` (at most 9) and truncate to them. For a date, it should be date only. The field size should still be `ulColumnSize`. The cleanest way to guarantee parity is to rebuild the provider-style text "yyyy-mm-dd hh:mm:ss[.fff]" from the struct and derive the date from the same digits. That part goes in the record reader, not in this file. The test emulator also needs to accept DBTYPE_DBTIMESTAMP for timestamp and date columns and to truncate the fraction the way the driver text would.

The test should bind the datetime and date columns as DBTYPE_DBTIMESTAMP and check year, month, day, hour and second against the known values 2005-12-31 23:59:59.997 and 2005-12-31. It should also confirm that binding a non-date column, or an integer column, as a timestamp is refused. The value slots grow to 16 bytes at a 24-byte stride to hold the struct.